When copying data to the new folder fails, the message box gives only "データのコピーに失敗しました" and the failing path. The clerk can't tell why: no permission, disk full, a name the file system refuses. The message should also carry the system's reason. The user would then know whether retrying could help.

In F1_2::B_START_Click, the migration::CopyEnd::Failed case builds its message from the fixed Japanese text, a line break, and r.failedPath with native separators. Then it shows an OK/exclamation box and returns, leaving whatever was copied in place. Nothing says what went wrong at the OS level. Other save failures (NOTEL_FILE_SAVE, ENV_SAVE) are getting the same treatment through files::withReason in platform/files.h. I'll wrap the whole message in that helper too, rather than formatting errno here. That keeps one wording for reasons across the program.

The reason probably comes from the last failed file operation the copy made. Any step between the failure and this message box could overwrite it, so how withReason gets its reason still needs a look. If no reason is known, the text should read as before. I need the new include. A test could make the destination unwritable (chmod), run the copy, and expect the box text to contain both the path and a reason line.